The conformance tool, which compares Tintwell against Little CMS for pairs of real profiles, only covers the default set or the extended combinations. It can't be pointed at ICC v4 profiles: colord-data's, ghostscript's, or v4 profiles made with Little CMS from the committed test set. The conformance test now checks v4 pairs against sRGB, so when one of those fails or drifts there is no way to print the per-pair dE2000 figures by hand. I want a way to ask the tool for exactly that v4 set. It should use the same intents, steps and worst-case options as the other modes.

Today main parses --extended, --worst, --steps, --profiles and --intents. It then builds the pairs with ConformancePairs(profiles, extended) and reports on each pair. The shared support already has V4ConformancePairs(sharedProfiles, folder), which the V4Profiles test uses. So the pairs exist, and only the command line can't reach them. That function needs a folder where the Little CMS-made profiles get written. The test gets one from TempPath("v4"), but that is a test helper, and I'd rather not rely on it from a standalone tool.

I'll add a --v4 flag. When it is set, I make a folder under std::filesystem::temp_directory_path() named "tintwell-conformance-v4" and call create_directories on it. Then I pass its string to V4ConformancePairs. Without the flag, the ConformancePairs call stays as it is. A fixed name under the system temp directory is simple and rerunnable, since repeated runs just remake the profiles in place. A per-run unique directory would litter temp for no benefit. I need to include filesystem.

--v4 and --extended describe different sets, so the usage line and the header comment should show them as alternatives: "[--extended | --v4]". I won't reject passing both. If --v4 is set it wins, because the branch checks it first. The header comment should also say what the v4 set holds, with each profile going to and from sRGB, so the tool's description matches the test. The "no profiles found" path still covers the case where none of the v4 files are present. create_directories may throw if temp can't be written, which seems acceptable for a diagnostic tool.

The other options work unchanged, because the loop over pairs doesn't care where they came from. The test side already asserts ceilings per pair, including the looser ones for ps_cmyk.icc. So there's nothing new to test beyond checking by hand that running the tool with --v4 prints rows for at least the Little CMS-made profiles, and that the figures match what the V4Profiles test allows.